The code does not follow one formatting style. Some long lines run far past the width the rest of the project keeps. Struct braces sit on the same line in some places and on their own line in others. Enumerators are packed several to a line, and the padding before trailing comments differs from file to file. This applies to the library headers and sources, the tests and the fuzz harness alike. I want the whole tree to match the project's formatter settings, with no change in behaviour. Diffs should then show only real edits, and a format check should pass cleanly.

The fuzz harness builds XLS workbooks, compound files and journal reports from fuzz input, and several of its statements are written on one long line. Examples are the braced JournalEntry in journalReport, the four-element XlsRange returned by rangeFrom, and the if-with-initialiser in holdsNonFinite that reads a double out of a cell variant. Others are the ternaries that pick the current sheet and the page orientation in anyWorkbook, the addDefinedName call, and the size expression in compoundFile that sometimes aims near CompoundFile::maximumStreamSize(). Each of these runs past the column limit that the rest of the code respects.

This is not one file drifting on its own. The same kind of drift appears elsewhere. Headers declare XlsFont, XlsRange, XlsPageSetup, XlsDefinedName and XlsSheet::Cell with the opening brace on the struct line, and the RecordId enumerators are bunched together. The layout source aligns its trailing comments with runs of spaces, and the test tables use a different continuation indent. So the right fix is to run the formatter over every file, not to tidy this one by hand. A hand edit would drift again with the next change, and it would leave the other files out of step.

Within this file, the formatter only moves line breaks. Long initialiser lists wrap after a comma and line up under the first element after the opening brace. Assignments whose right side will not fit break after the equals sign and continue with an eight-column indent. Ternaries break before the colon, so the two arms line up. The if-with-initialiser breaks after its semicolon, which puts the condition on its own line. The compound-file size expression breaks before its second arm.

Because only whitespace moves, no tokens change. That matters most for the braced lists that call input.byte(), smallNumber(input) or input.shortBytes() more than once. Braced initialisers evaluate their elements left to right, and that order is unaffected by where the lines break. So a given fuzz input still consumes its bytes in the same order and builds the same workbook. I still need to check the few cases where an argument list is wrapped, to be sure no parenthesised call became a braced list or the other way round. The formatter should never do that, but it is the one way a reflow could change how input is consumed. I also want to confirm that no comment was rejoined onto the wrong line.

Nothing here needs a new test. The check is that the tree builds, that the existing unit tests pass unchanged, and that replaying the existing fuzz corpus gives the same outcomes as before. A formatter run in check mode over the whole project should then report no differences. That keeps later edits from bringing the mixed style back.